The download-through-a-link failure test drives its scripted box on the same loopback address that the shared job helper hard-codes for every job. Because of that, the test can't give its scenario a box of its own. It should be able to run its box and job on a separate address, while the other tests keep the current default unchanged.

The test helper Job builds a TransferJob with the address fixed to "127.0.0.190". Every test that uses it therefore talks to a box on that address. DownloadsNeverGoThroughALink creates a ScriptedBox on the same address, so its scripted exchange, kMount followed by kMounted, shares an endpoint with the other failure tests. The test can't move its box to another address unless the job follows it, because the job built by Job would still point at the old address and the worker would never reach the new box.

I'll give Job a trailing address parameter that defaults to "127.0.0.190" and move it into the job. Existing callers stay untouched and keep their current behaviour. Writing a second helper or building the TransferJob by hand inside the test would duplicate the item-filling loop, so I'm not doing either. The link test will then create its box on "127.0.0.202" and pass the same address to Job, so box and job line up. What the test checks stays the same: with "f" being a directory symlink to an outside folder, DownloadWorker's Run must still return kOk.